When a card pack library beside the program is damaged, the game dies with SIGBUS as soon as the pack list asks that pack for its name. The damage can be a truncated copy, a file full of zeros, or a build for another machine or word size. One bad file in the folder should not take the whole game down. Damaged packs should simply be left out: the options list only the packs that are whole, and a stored choice that names a damaged pack falls back to the internal pack. Packs that are whole should still load as they do today.

Today openLibrary rejects an empty path or anything that is not a regular file. It then returns the library already held for that path, if there is one. Otherwise it hands the file to QLibrary::load. QLibrary trusts the system loader, and on ELF systems that loader maps segments straight from the file. If a PT_LOAD segment claims more file bytes than the file has, the mapping still succeeds. The process only gets SIGBUS on first touch, so nothing catches it. A truncated pack passes the isFile test and kills the game the moment its name is read.

So the file has to be checked before load is called. Catching the signal is not an option: it comes from inside the loader or from later code reading a mapped string, and there is no sane way to recover from it. Wrapping the load in a subprocess would be heavy for a pack list. Reading the ELF header and program header table with QFile is cheap and matches exactly what the loader will trust. I'll add a packFileIsWhole check. openLibrary calls it after the cache lookup and pruning and before constructing the PackLibrary, so an already-loaded library isn't re-read. The comment on openLibrary should also say that a damaged file yields nothing.

The check requires several things. The magic must match. The class, byte order and EV_CURRENT version must be this build's own. The type must be ET_DYN and e_machine must be this machine; I'll pick it by compiler macro, with an #error for unknown targets rather than silently accepting anything. e_ehsize must equal sizeof(Ehdr). For the program headers, e_phentsize must match, e_phnum must be nonzero and not PN_XNUM, and the table must fit inside the file. If there are section headers, their entry size must match and their table must also fit. Then each PT_LOAD and PT_DYNAMIC entry needs its [p_offset, p_offset + p_filesz) within the file and p_filesz no larger than p_memsz. At least one of each type must be present. The bounds helper compares size against fileSize - offset after checking offset <= fileSize, which keeps the arithmetic from overflowing when offsets are huge. The table-size multiplication is done in quint64.

For edge cases: a file shorter than the header fails the read. An empty file fails the read, and a zero-filled file fails the magic. Flipping the class or byte order fails the ident checks. Moving e_phoff or e_shoff far out fails the within tests. Off ELF platforms the system loader is expected to validate the file itself, so the fallback only requires a regular file. That keeps behaviour there as it is now.

The pack list and the options dialog probably go through openLibrary, so they should skip damaged files without further changes. I still need to confirm that the listing code has no separate path that calls QLibrary directly. I also need a look at how a stored selection naming a missing pack is resolved, to make sure it falls back to the internal pack.

Tests should build damaged copies of the sample pack: cut at various lengths, cut to its header, empty, zero-filled, class flipped, byte order flipped, program and section header offsets pushed past the end, a PT_LOAD p_filesz inflated, and another machine. For each one, assert that it is neither listed nor loaded while the intact sample beside it still is. A dialog-level test should drop damaged copies beside the program and check three things: only the sample is listed, choosing an entry for a damaged number leaves the internal pack checked, and the internal pack's faces are still used.